Several scenario command files each carry their own copy of the code that finds the item open in Outlook's active inspector and throws a scenario error when there is none. The same holds for the word-count usage check. The copies have drifted. One returns the platform item and makes the attach command cast it again. Messages differ between "no item is open" and "no mail is open". I want one shared way to get the open item and to check usage, and every command should keep its current error text.

In this file, `requireWords` and `activeItem` live in the anonymous namespace. `activeItem` takes the Outlook application, asks `ActiveInspector()` for its current item, dynamic-casts that to `sim::outlook::Item`, and throws "no item is open" on failure. The recipients command and the expect-attachment command inline the same steps. The attachments file has its own `activeItem(context, verb)`, which returns the platform item and says "no mail is open", so `attach` then casts it and has a second "attach needs a simulated item" error. Another command file has a second verbatim copy of `requireWords`. Each copy is harmless alone, but the wording and return types are already drifting apart.

I'm moving both helpers next to `commandWord` in the scenario context source. They need a declaration where the command files can see them, probably the same header as `commandWord`, and that needs checking. The shared `activeItem` takes the application plus the missing-item message, so callers here keep "no item is open" and the attachment commands keep "no mail is open". I'm passing the message rather than picking one wording, because changing what a scenario transcript reports would break expectations. Taking the application rather than the context and verb leaves callers free to pass whatever verb `context.outlook` gets today. In this file, `editItem` passes `command.words[0]` and the show commands pass fixed strings.

One behaviour does shift. `attach`'s separate "attach needs a simulated item" error folds into "no mail is open", because the shared helper casts to the simulated item up front. `detach` and `attachments` now get a `sim::outlook::Item` too, which still offers `Attachments()`. Tests should pin down each command's missing-item message with no inspector open, and the usage text from `requireWords`.